When a TIFF's strip table holds fewer strips than its rows need, reading a row with no strip simply fails and leaves no error text. The reader should report this as a TIFF error naming the row and the file, so users can tell a truncated strip table from other read failures.

Today SeekLine asks StoredLine for the offset and length of a row's line. When no strip covers the row, it returns false and leaves FErrorCode and FErrorText untouched. ReadRow on such a row therefore fails with no explanation. I mean to set FErrorCode to ecTiffError and build the text with WithFileName as "Tiff error the strip table has no strip for row N". I only do this when Row is below FImageLength. A row past the end of the image is a different fault, and this message would misdescribe it. Whether the caller already reports out-of-range rows still needs a look.

The existing test image has three rows at one row per strip but only one strip. The test should read row 2 rather than row 1 and clear FErrorText first, so a message left by the earlier failed GetCell cannot satisfy it. It should then pin the exact text, including the file path.